When the model run fails and no model leaves a save file, the driver reports the failed run and skips that model's fits. It then ends without saying anything about the data files the user named. Each such data file should get its own error line saying it was not fitted because no model has a save file. That way the user can see from the output which inputs were left unprocessed.

Today, when the model program exits with status 1 and no save file such as m100.sav is produced, the driver prints two lines. One says the model run ended with status 1, and the other says there is no save file of the model, so its fits are skipped. It then returns 1 without writing the data list file. The data files given on the command line, e1.dat and e2.dat in the tests, are dropped silently. From the output alone a user cannot tell whether they were fitted, ignored, or rejected. The fix belongs in the place where the driver learns that no model produced a save file. At that point it should print, for each data file in command-line order, "The data file X is not fitted: no model has a save file". These lines come after the per-model skip message and use the same "  Error -- " prefix. I word the message around "no model" and not around this one model, because the data file is unfitted only when every model has failed. That should probably only be reported once no model at all is left to fit against.

The tests should pin down the exact full output in the Driver test, with the status, the model line and one line per data file in order. The run should still start only one child, the exit status should still be 1, and no data list file should be written. The Program test with a hostile model name needs its expected output tail extended in the same way. It should still check that no file X gets created.